When an event splits a host block near its end and the plug-in output keeps the rest of that block in the writers' own blocks, a later slice of the same host block can still be shown in the host's output channel if its groups happen to fit there. The readers have already been moved to copies filled from the writer's own block, so the channel write goes astray. For the rest of that host block, every slice should stay in the writers' own blocks.

ug_vst_out decides slice by slice, in ShowOutputViews, whether a writer's output view points into the host's channel or into the writer's own block. KeepRestOfBlock is called when a slice has to hold the remainder of the host block in the writers' own blocks, and it moves the readers to copies that those blocks fill. Probably ShowOutputViews judges each later slice only by whether its groups fit the channel, not by whether the rest was already kept. A slice that fits can then be pointed back at the channel while the readers still read the copies, and the writer's samples never reach them. The fix I have in mind is for the output to remember, until the next host block begins with SetOutputPointers, that the rest was kept, and to refuse the channel for every later slice of that block. Re-checking fit per slice cannot be enough, because the readers' move is not undone within the block.

A test should drive one patch through a first block so the views attach. It then sets a 16-sample host block cut into two slices of 8 and checks that the first slice is shown in the channel. After KeepRestOfBlock(0, 8) and ShowOutputViews(8, 8), the writer's member address (plugs[2]) must lie outside the host output buffer. A fresh host block has to return to the normal per-slice choice, which the existing tests for returning to the same channels probably already cover.